The service can only report alarms through SMS, email and its own web board. Other systems have no feed: there is no MQTT broker output, no webhooks and no Prometheus metrics endpoint. Operators want to set these up in the global settings, on their own page, with the passwords kept as secrets like the SMTP one.

TGlobal holds the site-wide settings. The web board's address, certificate and key are the last strings before TrapSilence and PollConfirmAge. Nothing describes an outbound broker, webhook targets or a metrics listener, so the services that would push alarms out have no configuration to read. I am adding plain strings for the broker URL, client ID, user, password, CA file and topic prefix, for space-separated webhook URLs and a signing secret, and for a metrics host:port. An empty value means off, following WebAddress. I am not inventing a new structured type, because the settings field table and the ini persistence already handle strings.

The persisted order matters. The new fields go in Items as OptionalStr right after WebKeyFile and before the two optional ints, so older records still load. The record test has to pin the byte layout. The field table grows to 32 entries. The broker URL is checked by its parser and the webhook URLs by scheme. The web and metrics addresses share one listen-address validator. MqttPassword and WebhookSecret are marked secret. The GUI test should confirm that the secrets never reach the ini and that metrics start serving right away.